When an apply is killed before its rename, it leaves a temporary file named after the store beside it. Nothing ever removes it, so every crash leaves one behind for good and the directory fills up over time. A later apply that finishes should clear away what killed writers left. It should remove only files that match the store's own temporary-file naming and not touch anything else in the directory. The crash-safety test should check this instead of cleaning up after itself.

Right now the crash-safety test in a_killed_apply_leaves_the_old_or_the_new_store hides the problem. After each child it walks the directory, notes any temporary file as a leftover and deletes it with fs::remove. So the test never shows that the program itself leaves those files in place. The real fix goes in commit_edit. Under the store's lock, before writing, it removes regular files named FILE.tmp. followed by exactly six alphanumeric characters, which is what mkstemp produces. It does not follow symlinks, and it ignores removal errors, because a file it cannot remove only costs space. Doing this under the lock matters, since any writer that holds its own temporary file also holds that lock.

The test must stop deleting. Leftovers now pile up from one trial to the next, so I keep a std::set of the paths already seen. A trial counts as leaving a leftover only when a new temporary file appears. Otherwise the outcome counts would drift as files accumulate.

After the loop, the test plants store.xml.tmp.1234567 next to the store. The suffix has seven characters, so the name must not match. Then it runs one apply to completion and checks two things. First, no temporary file remains except that one. Second, that one still exists. This fixes both sides in place: the stale files are cleared, and the exact-length rule keeps the cleanup from removing names that only look similar.